The port box in the main window should list the serial devices the PC actually has, and keep that list current. The test harness that builds the wiring services has to supply this device list as well, without touching the real /dev tree. Tests should start from an empty device set unless a test adds devices.

WiringServices gains a reference to a TSerialPortList, which ReceiverWiring keeps and hands to the window so the port box can refresh from it. FakeProgramServices builds WiringServices from its own members. It now has to own a port list and pass it in, or the test build breaks at the brace initialisation in forWiring. The list takes three locations: the device directory, the by-id links and the sys tree. A fake class would be an option, but the constructor takes paths, so pointing the real class at a scratch directory is simpler. It also exercises the real scanning code.

I use stbtest::ScratchDir from test_support and point the list at its "dev", "by-id" and "sys" entries. A test that wants devices creates files there, and by default the directories are probably just absent, which reads as an empty list. The member order matters here. devices has to be declared before portList so it is built first. Tests should pin down that an empty tree gives no entries, and that files placed in the tree appear in the port box.